In the main window, turning the mouse wheel over any of the period selection combo boxes (month, week, average, time) quietly changes the selected period. This easily happens by accident while scrolling, and the history and statistics then switch to a different range without the user meaning it. The wheel should leave these combo boxes alone while the main window is up. It should work on them again once the window lets go of them, for example around modal dialogs that have their own combo boxes.

Right now the period frame's combo boxes (cmbMM, cmbWeek, cmbAVR, cmbTime) take Qt's default wheel handling, so any wheel event over one steps its current index. There is already a CMouseWheel helper in core/mouse_wheel.h. It hooks a form, emits MouseWheel with a cancel flag, and can be unhooked again. So I plan to use it rather than subclass each combo or set focus policies. The header comment says the set/reset pair has to run again around every modal dialog that has hooked combos of its own, and a single owner of the hook list makes that easy.

In frmMain I will keep a vector of unique_ptr<CMouseWheel>, one per combo returned by Wheel_Combos(). Each hook's MouseWheel signal sets cancel to -1. Mouse_Wheel_Set resets first, so calling it twice does not stack hooks. It runs at the start of Form_Load. Mouse_Wheel_Reset unhooks each hook, clears its form, and empties the list. Form_Unload calls it so nothing outlives the window. Both functions are public because dialogs will need them. The statistics tabs' combos are meant to join Wheel_Combos later, once those tabs are built.

The test should send a real QWheelEvent to each of the four combos after Form_Load and show, and expect the index to stay put. The direction has to be chosen toward the middle of the list so that an unhooked combo is sure to move: scroll up when the index is above zero, down otherwise. Combos may be disabled or hidden, so the test enables and shows them. Then, after Mouse_Wheel_Reset, the same turn on cmbTime must change its index, which proves the hook is really what blocks the wheel.